When the program gets an end signal from the system (for example the terminal or the session asking it to stop), it does not shut down the way the "Zakończ" action does. It should close through that same orderly path, so work and state are finished properly instead of being cut off.

Today main reads the command line and joins the real host, the system clock, the POSIX serial backend and files to the core through use_posix_serial and use_posix_files. It then hands control to run_program, with an MQTT station in builds that have KC_WITH_MQTT. Nothing here catches end signals, so a signal probably takes the default action and kills the process without the shutdown that "Zakończ" runs. I plan a small Qt-side helper, EndSignals, that is built from the host and lives on the stack in main for the whole run. When a signal arrives, it asks the host to close the same way the menu action does.

I keep the signal work out of the core because the core is platform-neutral and the host already owns the close path. The handler probably cannot call Qt directly from signal context. The helper likely needs a self-pipe or socket notifier that forwards into the event loop, and that needs a look. It has to be created before run_program so it is in place for both the MQTT and non-MQTT branches. Tests should check that an end signal leads to the same state saving and exit as "Zakończ", and that repeated signals do not close twice.